When a workspace save fails because a plot's title can't be written, the error message only says something like "the title of plot 3". Users can't easily tell which plot that is. The message should name the plot by its group and direction (e.g. "Plot Group #2- Forward") and give the title's size, so users can find and fix the offending plot.

Right now the FailedSaveKeepsTheEarlierFile test checks that the single message after a failed save contains "the title of plot 3". That is an index-based reference. It means little to a user, who sees plots by their group name and direction. The save-side error text probably needs to change in the serialization code. It should name the plot the way the UI shows it and report the title's byte length, so the user knows why it was rejected. In this scenario that means "Plot Group #2- Forward keeps its title (300 bytes)". I'll update the expectation to that exact phrase. I keep the checks that there is exactly one message, that the earlier file bytes stay untouched, and that PleaseWait is hidden with SetNum reset to "General".

Separately, the loop in CrossedLimitsOfAnOlderFileLoadFittedToTheData indexes t->x with an unsigned std::size_t. I'm switching it to a signed std::int64_t and casting the size, probably to match how the project indexes traces elsewhere and to avoid sign-comparison warnings. The behaviour is the same: every point must still lie within MinX/MaxX and MinY/MaxY.